When generating fails, the user-facing failure text names the cause for only a few Windows error codes. Common ones, such as a missing or read-only path, a file that already exists, a path that is too long, a cancelled operation, a missing font or Direct2D being unsupported, all show the same generic "出现错误". The restore hint also tells Windows users to run `karstel restore`, but there the executable is `karstel-cli.exe`. Both messages should tell users what happened and what to type.

ReasonText maps an HRESULT to a short Chinese phrase. Today it covers a handful of codes, among them 0x80070032 ("不支持的操作") and an out-of-memory case, and sends everything else to the default "出现错误". A failure while writing or replacing files therefore usually reads as a bare "an error occurred". Without the raw code, the user cannot tell a read-only folder from a locked file or a bad filename.

I'll extend the switch with explicit cases. The 0x8007xxxx ones are Win32 errors wrapped as HRESULTs: too many open files, invalid handle, write protect, not same device, general device failure, file exists and already exists (both give "文件已存在"), broken pipe, invalid name, directory not empty, busy, filename too long, not a directory, internal error, I/O device error, unmappable character, cancelled and cannot-resolve-link. I'll also add E_POINTER, the DirectWrite font-not-found code 0x88985002 and the DXGI unsupported code 0x887A0004, and list 0x80004005 (E_FAIL) next to default so it clearly stays generic. A switch is still the right fit over a table or FormatMessage, because the phrases are hand-written, short and in a fixed language. I need to make sure no case label repeats one already in the function, since duplicates would not compile.

ChangedText's closing hint also has to change. I'll keep the "已替换:" list and the "其余未更改" wording and name both forms of the command: karstel restore, and karstel-cli.exe restore on Windows. A test should pin a few new codes to their phrases, show that 0x80004005 and an unknown code both give "出现错误", and check the full ChangedText string for a sample failure.